The "?" menu holds two dead entries: a serial-number line and a release line that do nothing when chosen. The window gives no sign of what it is doing, and nothing warns that the board was ignored at start-up. Users want a real About box with the version, board library and serial number, plus a status line. A run that is still going should end cleanly when the window closes.

Today the constructor builds the menus and the curve menu. Under N3, CreateMenus adds MenuSN and Releasev611 as entries whose handler is none. The destructor is defaulted, and it sits in this file only because TRunJournal must be complete there. The run is now driven from the event loop through actions.Schedule and QTimer::singleShot, so it can still be live when the window is destroyed. I make the destructor call HaltRun, which means this file needs AcquisitionRun.h. I keep MenuSN and Releasev611 and only hide them. Other code probably still fills them, for example BoardReadSerial writing the serial, so deleting them would be riskier than hiding them. I add an About1 entry wrapped in Guarded that calls ShowAbout, and that box shows the same facts where they mean something. The constructor also gains CreateKeys, to put toolbar commands in menus with keys, and CreateStatusLine.

The window title will gain run state. That is why the end-to-end tests search for "Quindral$" and no longer for "^Quindral$". Tests should pin down three things. The About entry exists and opens the box. The two old entries are hidden. Destroying the window during a run stops it cleanly.